The generated code for procedures and reports still does not print. A line group gets only its command lines, with a comment where each print line should be. The report set-up has its variables but no page set-up, and the page and foot break groups do not print either. Programs with print lines, including web panels and menu bars, should produce real print code through the normal generator entry points.

Today gen_print_block (Level, Group, Kind, SelAtts, C2, C3, C4) writes a group's command lines through cmd_to_code/5 and a comment for each print line. That was a placeholder until the print layout existed. The print helpers now exist: gen_print_group, gen_rpt_vars_print and rpt_break_groups_print. The tests call them directly, but the generator's entry points do not use them. I'll have gen_print_block handle a page or foot group by setting its flag where it stands, such as QnHdr2 = true;, and send every other kind to gen_print_group. This covers web panels and menu bars with print lines as well as procedures and reports. gen_rpt_vars will add the page set-up through gen_rpt_vars_print. rpt_break_groups will hand page and foot to rpt_break_groups_print. Routing the existing entry points to the helpers, rather than adding new generator calls, keeps the callers of these predicates as they are. The header comments need to say this.

The tests should move to the public predicates: gen_print_block with the fuller argument list, gen_rpt_vars with empty contexts, and rpt_break_groups. They should pin down several things. A WINTITLE property should become the document name. A Line parameter should reuse the caller's printer with no page set-up. With Line, Qn_out should be declared only when Output is not also a parameter, and Qn_dev only when Outdev is not.